The element class registry serves one list of panel element classes, yet two programs are built from this code base and some element classes exist in only one of them. Today both programs offer and create every registered class. A class registered for one program only, such as a display only the newer program has, should be invisible to the other: not listed, not found, not creatable. Registering a class as belonging to one program should be a single statement on its registration line.

Right now ElementClassRegistry keeps a QHash of factories and a QStringList m_order. Register<T> and RegisterFactory take only a name, and RegisterFactory refuses a name that is already taken. Contains matches the exact name or any name without regard to case. ClassNames hands back m_order itself. Create looks up the exact name, then walks m_order for a match that ignores case, because components spell their element class in any case. Nothing here records which program a class belongs to, so the installed edition has no effect on the registry.

The edition header now has EditionSet and Editions::Both / Release40Only / Release30Only, and DeviceRegistry gets the same treatment through an EditionNames member. I'll do the same here. m_order becomes an EditionNames m_names. Register and RegisterFactory take an EditionSet that defaults to Both, so existing registration lines keep compiling. Contains and Create go through m_names.FindCaseless, so a class of the other edition is neither found nor built. ClassNames returns m_names.Current() by value, so it is no longer a const reference. I add EditionsOf and AllClassNames for code that needs the full picture. RegisterFactory also rejects an empty factory. Any caller that held on to the reference from ClassNames probably needs a look. Putting the filtering inside EditionNames, rather than in each caller, keeps the two registries consistent.

A test should install each edition in turn. It should check that a Release40Only class appears in ClassNames and resolves in Create, by exact name and by a name in another case, only under Release40. It should check that AllClassNames still lists it, that a duplicate name stays rejected with the first kept, and that Unregister removes the class from every list.